When a user types into a parameter's value box, any text gets converted and written, including text the parameter cannot read, such as garbage with no number. That can move the parameter to an arbitrary value. Unreadable text should change nothing, and the box should still show the stored value's text again.

Today APVTSValueBox::textEdited reaches into the label attachment itself. It converts the text with parameter.getValueForText, snaps it through convertFrom0to1 and convertTo0to1, and stores it in pendingValue. It then raises fromControl, and also fromSource so that the tick redisplays even when the value is unchanged. Because every text is converted, text with no number still produces some value, and that value is written. The owner-side logic also duplicates what the attachment should own, and the class comment documents the flags as the owner's contract.

I'll give APVTSLabelAttachment a setValueFromTypedText method that runs on the message thread. If zarq::TypedText::isReadable accepts the text, presumably using the parameter's own texts at the range ends the way ValueTreeValueBox does, the method stores the snapped normalised value and raises fromControl. Otherwise it writes nothing. Either way it raises fromSource so the stored value's text reappears. The owner keeps only the null and controlUpdating checks and calls the method, and the comment changes to match. Tests should check that an unreadable text leaves the parameter unchanged and restores its text, that "-INF dB" and "off" are read, and that setting the current value still refreshes the text.